When the linked phone starts or ends its voice assistant, the car does not notice, because oFono's VoiceRecognition property is ignored. The assistant's state should reach the application like the phone's other indicators, so the car can carry the assistant's audio through speaker and microphone while it listens.

The header comment lists what this map carries from oFono's network and hands-free properties: signal as bars, registration as service and roaming, the battery level and the operator's name. Handsfree's VoiceRecognition is not among them, so an assistant the phone starts or ends on its own leaves no trace on the car's side. I am adding an Assistant(bool on) next to Battery and sending it to the core as a new indicator kind, 7, with 0 for off and 1 for listening. I prefer this over a separate event because indicators are already resent with each state answer and forgotten when the phone goes away, and an assistant state should behave the same way.

Other pieces have to follow. The facts code reads the flag from Handsfree properties. The frame's indicator store keeps the value and clears it in ForgetPhone. The main frame routes call audio while the assistant listens, but only in the connected state, because a ring or a call takes priority. The simulator reports the indicator on AssistantStart and AssistantStop. A test should check that the frames go out as 04 60 07 00 and 04 60 07 01, that a repeated value sends nothing, that the indicator is resent on a state request, that the value 2 is rejected, and that the value is cleared once the modem goes away.